When the watcher is not started as the front-end's child, it adopts the first running front-end from the folder. That may be a window opened after the watcher started. This happens when the front-end the watcher was started for was killed before the watcher looked, and another window has its own run. The watcher then follows a process it has nothing to do with. It should only adopt a front-end that was already running when it started. Separately, when the watched front-end is the watcher's own parent, that front-end should count as running only while it is still the watcher's parent.

Today ReadStat parses /proc/<pid>/stat. It finds the name between the first '(' and the last ')' and takes the state character two places past the close paren. Nothing else is kept. FrontEndWatch::Choose falls back to WatchRunning and takes the first match without any way to tell an older process from a newer one. The kernel's start time, which is the 22nd field of the stat line in clock ticks after boot, gives an ordering that cannot be confused, so I'll read it there instead of using file timestamps on the /proc directory.

The name may contain blanks and parentheses, so I count fields only after the last ')'. The state is field 3 there, which makes the start time index 19 in that tail. I split the tail on whitespace with an istringstream and convert with strtoull. If the line is short, start_time stays empty. The new StartTimeOf(pid) returns nullopt for pid <= 0 or unreadable stats. The header gets the declaration and <cstdint>. The caller, WatchOlderFrontEnd, compares each candidate with our own start time. When either value is missing it adopts that process, so a missing /proc does not lose the watch. A tie, <= our start, counts as older. Runs() for the parent case also checks getppid() against the watched pid, because our parent runs exactly while we are its child.

Tests should cover stat lines whose names contain spaces and ')' and still yield the right start time. A truncated line should give no start time. StartTimeOf(getpid()) should be set and no larger than the start time of a child spawned afterward.